The table tests and the graph tests each carry their own copy of the same setup. That copy sets up a temporary database directory, switches the default locale to Czech, creates a TDataUnit and publishes it as the global DataUnit, then tears all of that down again. Each file also repeats helpers that create the DATA and DATABIN tables and append rows, plus a QString PrintTo for gtest. The copies can drift apart, and every new test file must paste them again. The test suites should share one common base for an opened file, so the copies go away and future tests can reuse it.

Right now the table test fixture derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and saves the current QLocale. It then sets the default locale to Czech/Czechia, builds a TDataUnit rooted at the temp dir's "/NxDatabase/", calls RefreshWorkTables, and assigns the global DataUnit. TearDown clears DataUnit, resets the unit and restores the saved locale. The class also defines createData, createDataBin, addData and addEvent. addData writes DATUM, CAS and VYPADEK and then floats starting at field 4. addEvent does the same for the bin table, adds TYP, and writes booleans from field 5. The graph fixture has the same lifecycle and the same four helpers almost word for word, and both files define an inline PrintTo for QString.

The cause is plain duplication. Nothing is wrong in either copy, but any fix to locale handling or to the DATA layout has to be made twice, and a third test file would make it three times. The shared pieces are exactly the ones that know nothing about the feature under test. That covers the data unit's life, the locale, the basic DATA/DATABIN tables, the row writers and the gtest printer. So I'll move them into a common fixture header that both files include, and have TablesTest derive from OpenedFileTest. The members du, dir and previousLocale move with it. The test bodies keep using du and the helpers unchanged, so those members must be protected in the base. The duplicated PrintTo also has to live there, or in something it pulls in, exactly once, so the two files don't define it again. I'll keep file-specific helpers local, such as setChannels, createOutageTables, addOutage, the period setup and the `at` helper whose signature differs between files. GraphTest's `at` takes seconds and milliseconds, and TablesTest's takes a day, so they can't merge cleanly. The same goes for the graph test's createBinaryOnlyData and addStates, which write integers rather than floats.

I could have pushed the helpers into free functions that take a TDataUnit, but most of them touch du and need the lifecycle anyway. A base fixture is the natural unit, and it matches how gtest tests already reach du.

The table fixture no longer needs its own SetUp or TearDown, so it inherits them. The graph fixture does still need its own, for its TxyGraph objects. There it has to call OpenedFileTest::SetUp first and return early if HasFatalFailure(), because the base asserts the temp dir is valid and ASSERT only leaves the base's function. Its TearDown resets the graphs before calling the base TearDown, so widgets die while DataUnit is still valid. The now-unused includes such as ostream can stay for now. Harmless, though a later pass could trim them.

No new behaviour needs a test. What matters is that both suites build and pass unchanged. That shows the shared fixture reproduces the old setup exactly: Czech default locale during the test and restored afterwards, DataUnit set and cleared, and the field offsets 4 and 5 that the row writers rely on.